When the browser tab is hidden, the game's wait blocks until the page is shown again. That is fine offline, but an online session needs to keep running so it can notice and handle the pause itself. Without that, the other player is left stuck. The game code also has no way to ask whether it runs in a page or whether that page is hidden. It cannot pass status lines about online play to the page's panel either. Outside the browser, all of this should quietly do nothing.

At present, Wait in the browser build checks PageIsHidden first. If the page is hidden, it suspends in WaitUntilShown, resets lastTurn and returns. Every caller therefore freezes while the tab is hidden. For single play that is the intended behaviour: the game stands still and the frame clock takes one long frame. An online session is different. It handles a hidden page by pausing on its own terms, so this unconditional hold gets in its way.

I'm adding a file-local holdWhileHidden flag that defaults to true, and Wait will only hold when the flag is set and the page is hidden. The default leaves existing behaviour unchanged, and the online code can turn the hold off for the length of a session. I considered making callers test visibility themselves. Keeping the gate inside Wait is better because every caller still gets the same hold unless the session asks otherwise.

Next to the flag I'm exposing three more pieces. InPage returns true, and PageHidden is a thin wrapper over the existing PageIsHidden. TellPage sends a key and value to the page through an EM_JS call to window.tavoOnline. That call does nothing when window or the hook is missing, so a page without the panel is harmless. The shared header and the non-browser file both need the declarations, with stubs that return false or do nothing. The page-channel stubs in the networking files belong to the same effort.

A test should pin down a few things. With the hold on, Wait still blocks while hidden. With it off, Wait falls through to its normal short-pause path. Non-browser builds report no page.